The Settings screen's Language list offers only English, so players cannot change the game's language. More languages should be selectable there. The game should also open in the system's language, and tests should stay predictable by always starting in English.

Right now the narration test expects the Language list on the Settings screen to read "Language, English, list, 1 of 1", which means English is the only entry. Once more languages exist, the same narration should read "1 of 4". It should still start on English, because the tests run with a known locale. The rest of the walkthrough should not need to change. That covers pressing Down to reach Resolution, then Fullscreen, then toggling the checkbox.

The risk is that the start-up language now follows the system, so a developer's machine or a CI box with a non-English LANG or LANGUAGE setting would make these tests flaky. I already give each test run a temporary HOME. I'll add to that in the test main: unset LANGUAGE and set LANG to "C", so English is chosen unless a test asks for something else. I'll do this there instead of pinning the language inside each test. That way every test gets it and none can forget. The test should fix the option count and confirm the list still starts on English.